PrintJobsViewModel has grown into one large surface. Job selection, reloading, moving, confirmation and notices all sit directly on it. Callers, tests and the QML view have to treat it as a monolith. The state should be reachable through focused parts so each concern can be read and tested on its own.

Today the test helper `TestModel::choose` goes straight to the view model's flat API. It calls `model.jobs()`, `model.selectedJobIDs()`, `toggleJobSelection` and `setSelectedDestinationID`, and through them it walks the jobs and toggles each one whose membership in the wanted list differs from the current selection. Once the model exposes its state through sub-objects, those flat members probably go away. Selection then lives behind `selection()`, and loading, moving, the move question and notices sit behind `reload()`, `work()`, `move()` and `notices()`. The helper has to follow. I keep its logic as it is and only route each call through `model.selection()`, so it still acts "as clicks would".

Other tests and the benchmark need the same rewrite. Where a test set the moving flag directly, it probably needs a test-access helper that starts held work instead. A test should pin down that `choose` leaves exactly the given IDs selected, and the given destination chosen, whatever the starting selection was.